Several app-level test files each build their own simulated application by hand. They set simulate and document on AppOptions, then construct an AppSession and a CTessalineApp. Some also write an empty document file or walk the menu bar looking for an action by its text. This boilerplate is copied in many places with small differences, such as one version of the menu walk that skips the null-menu check. I want one shared way to start a simulated app on a document, so the tests stay short and consistent.

In this file, an anonymous-namespace helper called Simulated takes an optional path and returns AppOptions with simulate set to true and document set to that path. The startup tests and the MainWindow fixture build their AppSession and CTessalineApp from it. Other test files repeat the same steps inline. The positions tests add a Window struct and their own MenuAction. The quick-measure test walks the menu bar without checking menu->menu() for null, so a bare top-level action would crash it.

I plan a shared test header, app/SimulatedApp.h, with four pieces. SimulatedOn(path) returns the options. EmptyDocument(dir) writes a default DocData to dir/"room.CVD". MenuAction(frame, text) performs the null-checked menu search. A SimulatedApp object owns the options, session and app, and offers Frame() as a reference. The tests that need the whole app use SimulatedApp.

This file only needs the options function. Its startup tests adjust the options before construction, for example setting brand to Brand::Second. The fixture also keeps options, session and app as separate members. For these reasons I swap the local Simulated for SimulatedOn and delete the local helper instead of forcing SimulatedApp on these tests. Default-argument behaviour must stay the same: SimulatedOn() with no path has to leave document empty, so the welcome dialog still appears in the exit test.

SimulatedApp has to declare options before session before app, because each is built from the previous one. The microphone test creates a second AppSession after the first goes out of scope, and it now gets fresh options from SimulatedOn(doc). Any now-unused includes, like QMenuBar, can go. The tests themselves pin down the behaviour, so no new assertions are needed, only that they still pass unchanged.